The glyph rasterizer tests include a case that asserts the exact look of one particular font at fifteen pixels: how tall 'A' is, that it sits exactly on the baseline, that 'p' has a descender, that 'W' is at least five pixels wider than 'i', and that U+017C is the font's last glyph with a dot above 'z'. These are facts about the font's design, not about the rasterizer, so the test fails whenever the font or its size changes. The suite should check only behaviour that holds for any font.

Right now the suite has two kinds of checks. EveryBitmapIsPackedForGlBitmapAndCutToItsInk checks structural rules: bitmaps are packed for glBitmap and cropped to their ink, and, in the part I can see, it expects empty rows for the code points it loops over and a positive advance only for 0x20. LettersSitOnTheBaselineAtFifteenPixels is different. It fixes 'A' to a height between 8 and 15, a yOrigin of exactly 0, and a width of at most its advance plus one. It also compares the tops of 'p' and 'A', the widths of 'W' and 'i', and the tops, yOrigin and advance of 'z' against U+017C. Each of these rests on how one typeface is drawn.

I could loosen the bounds, but every remaining assertion would still encode something about the glyph shapes: a descender on 'p', a width gap between 'W' and 'i', which glyph comes last. Any of these can be false for a reasonable font. So I am deleting the whole test rather than adjusting its numbers. The Top helper in the anonymous namespace is used only by that test. Left behind, it would be an unused function and would probably trigger a warning, so it goes too.

Picture and Name stay. Name is still used by the packing test, and I still need to check that Picture has a remaining caller there before I leave it in place. The structural test stays as the guard on rasterizer behaviour: bitmaps are packed and cut to their ink, and among the code points it checks only the space has a positive advance, whatever font is loaded.